The test sink records each mesh chunk it receives, but it keeps only the piece's longitude and latitude and drops the piece's size in columns and rows. Tests that need to check that a chunk carries the right piece dimensions, such as those on holed pieces whose 3MF output should hold only face vertices, cannot see those values. The sink should keep them alongside the other fields.

RecordingSink stores each chunk it receives as a Chunk struct. The struct holds pieceLon, pieceLat, the vertices, lattice and triangles, and a flag saying whether the encoded id matches the run thread. The 3MF sink now appears to depend on a chunk's PieceColumns and PieceRows. The new ThreeMfSink test sets them on a piece with a hole, and the sink writes only the vertices of the faces it writes, so a chunk's piece size probably matters to how lattice points are identified. The recording sink should therefore capture these two fields too, so tests can assert that a run passes the right dimensions.

I'll put pieceColumns and pieceRows as uint32_t fields right after pieceLat. The struct is filled by aggregate initialisation, so the push_back initializer has to list them in that same position, or every later field shifts by two. Face accumulation and the off-run-thread count are unchanged. Any test that builds a Chunk positionally probably needs a look too.